The test that compares the program's drawn icon with the SVG an installation carries, and checks that the processor readout's icon is symmetric, is loose and hard to read. It compares only grey level and alpha, so a wrong colour of the same brightness passes. Its bounds are an area fraction for one check and a bare total for the other, so neither reads as a per-pixel tolerance. It also demands a quarter-turn symmetry the icon does not promise. The test should compare every colour channel, state tolerances per pixel that sit close to what drawing really produces, and check only mirroring.

Today the `difference` lambda in `iconsAsDrawn` walks every pixel and adds the absolute difference of `qGray` and of `qAlpha` into a raw total. The SVG check passes when three times that total is below width times height. The processor check passes when the total is below 500, a bare number whose comment says antialiasing gives 80. Because `qGray` folds red, green and blue into one luminance, two icons that differ in hue but match in luminance look the same. The bound 500 also has no tie to the icon size.

I want `difference` to compare the images byte by byte over `constBits()` and `sizeInBytes()`, then divide by the pixel count, so it returns the mean channel difference per pixel. This counts every channel, including colour, and one tolerance then means the same thing at every size in `availableSizes()`. Both images are in one format: the drawn pixmap is converted to `installed.format()`, and the mirrored images come from `processor`. I expect no row padding in a 32-bit format, but that is worth checking. The SVG bound becomes 0.5 per pixel, just above the 0.35 to 0.45 seen as drawn. The mirroring bound becomes 1, against 0.03 as drawn. Each value as drawn goes in a comment beside its check, so a later drift is easy to judge.

The symmetry the icon promises is mirroring, horizontal and vertical, so I drop the 90-degree rotation. A rotation check would pin down a property nobody asked for. With a per-pixel mean, the message showing the width is no longer needed, so a plain `QVERIFY` will do.